Three test suites that check where each patient's records land on the file-based devices each keep their own copy of the table that says what marks a chart number in each target's bytes. The copies have drifted. The press-during-pass tests call ECG 2's files "ecg2", while the other suites call them "ecg". A fix to one table can silently miss the others. The tests should share one table with one naming for every target, so that every suite checks the same markers in the same way.

In this file an anonymous-namespace function, Needles(), returns a static map from target name to a function that builds the byte pattern for chart c. Delivered() walks kFileTargets. For the "ecg" folder it files ECG.CSV under "ecg1" and every other file under "ecg2", appending each file to out[target] with a leading newline. AtEveryStep loops over every needle and looks each target up in those bytes, using empty bytes when a key is absent. ARecordThatCannotBeWrittenRemovesTheStagesAndIsSaid uses the "pacs" needle directly. Two other suites build the same eleven entries inline, but they key ECG 2 as "ecg", and they set "ecg1" from ECG.CSV separately.

The patterns themselves agree across all three copies. Only the name for ECG 2 differs, and the code is duplicated three times. I'll move the table into the shared test header as PatientNeedles(), inside bridges_test, with a comment saying that "ecg" is ECG 2's files and "ecg1" is ECG 1's lines. The header also needs to include map. I'll take the "ecg" spelling because two of the three suites already use it, and it matches the folder name in kFileTargets. That also means the non-ECG.CSV branch in Delivered() can just keep the folder's name, which reads more naturally than inventing "ecg2".

The alternative is to keep "ecg2" and rename in the other suites. That would cost more edits and leave the target name different from the folder it comes from. Leaving each suite's copy in place and only fixing the name would keep the drift problem I am trying to remove.

The rename has to be made in both places in this file at the same moment. The key that Delivered() writes and the key the shared table holds must match. If they don't, the lookup in AtEveryStep finds nothing, falls back to empty bytes, and every chart gets reported wrong for ECG 2. The stray "ecg2" label has to go from Delivered(), and both call sites here switch to PatientNeedles(). The other two suites replace their inline tables with a reference to the shared one. Their behaviour should not change, because their keys already match.

One edge case needs a look. The ECG.CSV check compares the bare listed name n exactly, so the case must match what ListDir returns. That stays as it is today. I should also look over the rest of the project for any other code that still expects an "ecg2" key. For testing, the existing expectations are enough. At every step of AtEveryStep, each chart should appear exactly once per target, including ECG 2 under "ecg". The pacs test should still count exactly one marker per chart. If ECG 2 suddenly reports every chart as wrong, the rename has been missed somewhere.